The find-index benchmark carries its own copy of the outline generator, which claims to mirror the storage benchmark's: same words, seed, sizes and depths. Two hand-kept copies can silently drift apart. Once they do, the two benchmarks no longer measure the same data, and their numbers stop being comparable. I want one shared generator that both benchmarks use, so their outlines are identical by construction. This benchmark's output for a given entry count should not change.

Right now this file defines a local `Generate(TTreeNodes&, int)`. It seeds `std::mt19937` with 7 and picks titles from an eight-entry word table, padding or truncating each title to 20 bytes. Each node gets a three-line body, with every line cut to 40 plus a random 0–16 characters. The depth comes from `Random() % min(Path.size()+1, 9)`. `Subject(int Count)` calls this generator, then builds a `TFindIndex` over the nodes. The comment says this copies the storage benchmark's generator, but nothing enforces that. The duplication is the real problem.

I'll move the function into a shared header, `BenchOutline.h`, under a `BenchOutline` namespace, and call `BenchOutline::Generate` from `Subject`. The namespace keeps the name from colliding with anything local in either benchmark. A header fits two standalone benchmark executables better than a library target, though the function then needs to be `inline` or the header will cause duplicate symbols. The body has to move verbatim: the same word bytes, the same order of `Random()` calls and the same resize arithmetic. Any reordering of draws changes the whole outline even if it looks equivalent.

The storage benchmark probably needs to switch to the same header as well, otherwise the sharing is only half done. That needs checking. Once the local definition is gone, the includes this file pulled in for it (`<random>`, and probably `<algorithm>` for `std::min`) may be unused here. The header must include them itself. A test or quick check should pin down that a fixed count yields the same first few titles and body lines as before. The node count and the resident-size figures should also match the old output.